The host keeps its own owning wrapper for Cairo surfaces, separate from the RAII handle types weeapp already provides for C objects. Rendering code should use one shared kind of owning handle for surfaces and other C objects, so ownership is expressed the same way everywhere.

This header's session class returns an OwnedSurface from render() and includes render/owned_surface.h for it. The same local wrapper shows up across the render and reader code: the animated recorder's frames, PictureDifference, copyOnCanvas, withKeyHelp, withCaption, the contact sheet's cells, the window renderer, and image drawing. The tests meanwhile hand-roll their own cairo_destroy and cairo_surface_destroy calls. weeapp's c_handles header already offers weeapp::CairoSurface, along with handles such as GObjectRef, so keeping a parallel host type only duplicates that.

I am swapping the include for weeapp/c_handles.h and making render() return weeapp::CairoSurface. Callers that pass the result to Cairo probably need .get(), as the test canvas now does, and each caller of render() still needs a look. Once nothing includes owned_surface.h, it can probably go. Tests should confirm that rendered surfaces still have the expected pixels, and that a null result stays null where comments promise nullptr, as in captioned() and PictureDifference.